The grants extraction keeps two separate SQL texts for role memberships: one used when writing the role GRANT statements and another that lists every membership of every role. They ask for the same rows, so any fix to one has to be copied to the other, and they can drift apart without anyone noticing. I want role membership grants to come from a single definition, while the emitted GRANT … TO … statements, including the admin option and their order, stay exactly as they are today. This belongs to a wider effort to remove duplicated query logic from the extractor.

Today `ExtractRoleGrants` runs `kRoleGrants`. That query reads `RDB$USER_PRIVILEGES` for object type 13, user type 8 and privilege 'M', returns `RDB$USER`, `RDB$GRANT_OPTION` and `RDB$RELATION_NAME`, and orders by role name and then user. Each row becomes "GRANT role TO user", plus the admin option and the terminator. Further down the same file, `kAllRoleMembers` selects `RDB$RELATION_NAME`, `RDB$USER` and `RDB$GRANT_OPTION` from the same table and is meant to cover every membership of every role. Those are the only three columns the loop reads, so the two constants are really one query kept twice.

My plan is to delete `kRoleGrants` and have `ExtractRoleGrants` call `C.Query(kAllRoleMembers)`. The loop body does not change. The explanatory comment about object type 13, user type 8 and privilege M moves down to `kRoleMembers`, which uses the same conditions. `kAllRoleMembers` gets a short comment of its own. Before I rely on `kAllRoleMembers`, I still need to check that its WHERE and ORDER BY match what `kRoleGrants` had. That means the user-type filter and ordering by role and then user. If either differs, the output changes: rows could appear or disappear, or come out in a different order. The alternative is to keep `kRoleGrants` and remove the other constant. I rejected that because other code probably uses `kAllRoleMembers`, and its name describes the shared meaning better. Other extractors are being cleaned up in the same spirit, with their narrowing logic moving into one context helper, so one source per query fits that direction.

A test should extract grants from a database with several roles and members, some granted with the admin option. It should pin the exact output: one GRANT line per membership, the role name quoted, the admin option present only where it was granted, and the lines sorted by role and then user. It should also confirm that no non-user grantees show up.